Every change to the record file today reads the whole file through again, even when this process wrote that file itself in sorted order and nothing has touched it since. On large files this makes each single-record change cost a full read. Changes to such a file should search for the record's place and copy the rest as it is. Any write to the file since, by anyone, must still be noticed so the file is read through again.

At open, `File` keeps only `sizeAtOpen_`, the size the open's stat returned. Size alone cannot tell me whether the file on disk is still the one this process wrote. Another writer could replace it through a rename, which changes device or inode. It could also rewrite bytes in place at the same size, which changes only the modification time. So I am replacing the single size with a small identity: device, inode, size and modification time in nanoseconds, with equality over all four. `File` stores one of these as it was at open and can ask for it again through fstat. When the status cannot be had, the fresh identity comes back all zero, so it cannot match a real one and the code falls back to reading through. `sizeAtOpen()` stays and reads the size out of the stored identity. The move constructor and move assignment now carry the whole identity.

Modification times are only as fine as the file system's clock, and a write in the same tick as an earlier one could leave the time unchanged. The rewrite code therefore probably trusts a file only after its time has aged past some margin. Tests replace the rewrite clock to control that. They should pin down that a one-byte in-place edit or a replacement file is noticed, and that an untouched own file is searched rather than read through.